The watch tests fake an unplugged device by closing the pseudo-terminal's master, but they leave the by-id style symlink in place. On real hardware udev removes such a link when the device goes. A link left dangling also matters in practice: the next pseudo-terminal opened by any program may take the same name, and the link would quietly resolve to it. So the tests may pass against a device they never meant to talk to. The simulated unplug should match real behaviour, with the link gone along with the terminal.

Right now the PortWatch test and the WindowWatch fixture tests simulate an unplug with `first.closeMaster()` or `device->closeMaster()` and nothing else. The symlink at `link`, which the port was opened through, stays on disk and points at a /dev/pts path that no longer exists. The kernel reuses pts numbers, so any pseudo-terminal opened afterwards, by this test or by some other program on the machine, can bring that dangling link back to life. The watch would then see a "returned" device that is really a stranger. That makes the tests flaky and unrealistic. With udev a by-id link disappears together with its device.

I'll have each unplug remove the link right after closing the master. In the WindowWatch fixture I'll add an `unplug()` helper next to `plugNew()` so the three call sites don't each repeat the two steps. It also gives the step a name that says what it models, which fits the existing helper. The single PortWatch test has no fixture, so there I'll do it inline with `QFile::remove(link)` and a comment explaining why. I'm keeping the change in the tests rather than making the watcher refuse dangling links. Whether the production code should guard against that is a separate question and still needs a look. The point here is that the simulation matches reality. `plugNew()` presumably recreates the link for the new Pty. That is worth confirming, because after the removal the return path depends on it.

The assertions stay the same: loss is still detected within the timeout, the watch folder is still the link's directory and not /dev/pts, and the traced messages are unchanged. Nothing new needs pinning beyond the tests still passing once the link really vanishes and then reappears.